Several test sources have brace-initialized tables and long call expressions whose layout does not match what the project's formatter produces. Examples include the per-case value tables, the list of filter control IDs, the expected written-defaults list, the host window creation call, and the key-name arrays in other test files. As a result, running the formatter over the tree produces noise, and reviewers see whitespace churn mixed into real changes. The goal is to bring these spots into the formatter's canonical layout without changing any test behavior, values or ordering. That way a formatting check passes cleanly and later diffs stay meaningful.

The GUI settings dialog test currently builds several initializer lists by hand. The `cases[]` table pairs control IDs like `IDC_GAMMA_VAL` and `IDC_USM_RADIUS` with input strings, INI keys and expected doubles. Its rows are separated by uneven spacing that does not line up as columns. The `filters[]` array in `SwitchDisablesEverythingAndRestoresEachGroup` packs a varying number of IDs per line. `kWrittenDefaultsWithAmount80` has partial column alignment that breaks between its two rows. The `CreateWindowA` call for `host_window` wraps its arguments under the open parenthesis. None of this is wrong for the compiler, but it disagrees with what the formatter emits, so any run of the tool rewrites these lines.

The cause is that this code was laid out by hand, or by an older formatter configuration, rather than by the current one. When a braced list spans multiple lines, the formatter treats it as a table. It picks a column count and pads every element to a common width per column. That is why `cases[]` ends up with extra spaces after the short entries, and `filters[]` becomes four IDs per row with padded columns. For the window call, the formatter prefers breaking after the `=` and putting the whole call on one continuation line when it fits the column limit, rather than aligning under the parenthesis.

I could add clang-format off/on guards around these tables to keep the hand layout, or rewrite the lists so they fit on one line. Guards would leave the files inconsistent with the rest of the tree and hide future drift. Restructuring the lists would mean touching content rather than whitespace. The cleanest option is to accept the formatter's output exactly, so a format check over the tree becomes a no-op. The same applies to the key tables in the other test files. In one of them `kKeys` is simply re-padded. In another, the fifteen-entry `kKeys` list is reflowed to five per row. In a third, `kIntKeys` is regrouped to six entries on the first row, with the rest on the second.

The main risk is silently changing a value or the order while moving tokens around, so I check each list element by element. `cases[]` must keep its six cases with the same strings, including `"12abc"` and `"0"` for the threshold. `filters[]` must keep all twenty-three IDs in the same order, ending with `IDC_FILTERED_PREVIEW`. `kWrittenDefaultsWithAmount80` must keep its twelve strings in order, since it is probably compared line by line against the written INI file. The `kKeys` array in one of them runs alongside parallel arrays like `kReal` and `kDefaults`, indexed by position. Reordering a key there would pair it with the wrong default, so order preservation really matters.

Nothing outside whitespace needs to change. The parallel arrays `kReal`, `kDefaults` and `kRealKeys` are already formatted and stay as they are. I should still run the formatter over the remaining test and source files to confirm nothing else reports differences. If something does, I handle it the same way, rather than leaving a partial cleanup.

For verification, no new test is needed, because behavior is intended to be identical. The existing suite must still pass unchanged: boundary and leading-number acceptance, the switch-disables-everything check, the hotkey file write, and the nested dialog test. A formatter dry run reporting no changes on these files confirms the layout is now canonical.